Every start of the player loads the whole player library, even a later start whose only job is to pass its command line to the player that is already running. Such a start should need none of the player: it should be able to hand its files over from a program folder that lacks the player library. Only a start that will itself become the player should need that library, and it should fail cleanly when the library is missing. This keeps hand-over starts light and separates the hand-over path from the player.

The hand-over header now mixes both ends of the channel. It declares the lock, the paths and the start-up routine that a later process uses. It also declares `InstanceServer`, a `QObject` built on `ChannelListener` with a list of `QLocalSocket` senders, and `sendStringToInstance`, which takes a caller's `QLocalSocket`. A start that only hands over includes the same header as the running player, so it pulls in the server side as well. I want the hand-over code to be something the executable can run before it decides whether to load the player library.

So the server belongs with the player and comes out of this header. The header keeps the lock, the paths and the timeouts. The sending side becomes a small sender object that connects itself and sends one string at a time. The old contract was that the call returns false when the player cannot be reached or does not answer, and the sender keeps it. I considered keeping the free function and only moving the server, but its `QLocalSocket&` parameter makes every caller create and connect the socket. The tests did exactly that, with `waitForConnected(5000)`. Having the sender own the connection puts that 5000 ms in one place, as a named connect timeout next to the 60000 ms send timeout. It also lets the comment say plainly what each one bounds: room in the channel's queue, and the running player taking the string.

The test that sends one command line every 300 ms keeps its meaning. It connects through the sender with the connect timeout, checks that the connection succeeded, and sends with the send timeout. A and c still land, b is still dropped inside the gate, and `-SMF` is still accepted.

The new behaviour needs its own test. The test support needs to know where the built player library is, so it gets a `playerLibrary()` helper beside `engineApiLibrary()`. `installProgram` copies both libraries, because a program folder without the player library can no longer become the player. The test installs a folder, deletes `libbrandock_player.so`, and starts it with a file while no player runs. That start would have to become the player, so it must exit with 1. Then a normal player starts and the test waits for its channel. The same crippled program then hands the file over and exits 0, and the stored list holds just that file. This is the edge case that matters: the missing library is only fatal on the path that needs it.

The file-list test changes too. Its order was add a and b, wait, then play c. I am reversing it: play c first, wait 400 ms, past the gate, then add a and b, expecting c, a, b with c as the play item. Loading the player library on its own may make the first play take longer, and the comment should state the rule the test then relies on. A play command that arrives while an earlier play is still starting only adds, however long that start takes. With the play first, the play item no longer depends on how long the previous start takes, and the list order pins down that the later add appends.

Elsewhere, I need to check every user of `sendStringToInstance` and `InstanceServer` and move it to the sender or to wherever the server now lives. Probably that means the start-up routine and the player's window code. The build also has to define the player library path for the test support, as it does for the engine API library.